Several test fixtures build JSON location arrays by hand. Some chain `"[" + ...`, which g++ 12 at -O3 flags as an overflow. One fixture dodges the warning with a long, commented sequence of appends. I want one clean, warning-free way for tests to build such arrays, so the workaround is not copied everywhere.

The FlowTest fixture builds its two-location array by appending "[", the eu record, a comma, the us record and "]" to a string one piece at a time. A comment explains why: g++ 12 at -O3 misreads `"[" + std::string&&` as an overflow. The actions test still uses the chained form for `both` and for the single-location rows, so it is probably exposed to the same false warning.

Instead of repeating the append workaround in each test, I'm adding a shared helper beside locationJSON. It takes a vector of record texts, appends them with comma separators, and wraps them in brackets. The warning comment moves into the helper, and both test files call it. The helper puts a comma before a record only when the list already holds more than the opening bracket. A one-element list therefore has no comma, and an empty vector gives "[]". A test should confirm that the decoded locations still come out as eu and us, in that order.